The 2D graph constructors and the view's AddGraph now hand ownership over as owned pointers instead of raw ones. This test file still builds curves from raw AnExpression pointers and news a graph itself, so it needs to follow the owned-pointer style. Then no test leaks or double-frees a formula or a graph.

Today CurveExpression releases the result of MakeExpression into a raw AnExpression pointer, and CurveInView news an AFunctionOf_XorY, keeps the raw pointer in graph and then calls view.view.AddGraph(graph) in the constructor body. The other call sites in this change (the curve-adding code, the data plot test, the benchmark) now pass unique_ptrs into the graph constructors and hand the graph to the view as a unique_ptr. So the raw pointer here probably no longer matches the constructor's parameter type, and ownership is unclear. I'll have CurveExpression return the Compiled type (the owned form MakeExpression already yields) and let the caller move it in.

For CurveInView, the graph member still has to be a raw observer, because At() reads graph->Records() after the view owns the graph. Rather than the get-then-move dance the benchmark's Scene uses, I'll use the AddedTo helper, which the data plot test also uses. It probably adds the graph to the view and returns the raw pointer, so graph can still be set in the initializer list. I should check that view is declared before graph, since graph's initializer uses it. The existing tests that read Records() and wait on the graph should pass unchanged. That shows ownership moved without breaking access.